Tests that drive windows running on their own threads have no way to know when a window's thread has worked through what was already posted to it. They end up polling or sleeping and guessing. Test writers want the headless driver to offer a wait that returns once that thread has handled everything posted before. The wait should fail when the window or its thread is gone, or when a timeout passes.

The headless driver can click, type and post calls to a window (postCall), but it cannot wait for a window's thread to finish what is already in its queue. I plan to post a call that sets a shared atomic flag. Because the queue is handled in order, once the flag is set every message posted earlier has been handled. The caller then polls the flag, sleeping briefly between checks. The loop gives up when the deadline passes or when WinIsWindow reports the window gone. The flag lives in a shared_ptr so a call that runs late, after the waiter has already returned, still writes to memory that exists. If postCall fails, I return false straight away. I chose this over pumping messages myself because the queue belongs to another thread.

The test I want uses a LoopThread whose WM_USER handler sleeps 30ms and then bumps a counter. It posts three WM_USER messages, waits, and expects the counter to be 3. After stopping the loop, a wait with a 200ms timeout must return false, since the thread has gone.